The tag reader test only covers ID3v2 and ID3v1 in MP3, FLAC comments and ASF in WMA. Several formats people commonly keep in a library are never checked: MP4/M4A atoms, Vorbis comments in Ogg and in Opus, and APE tags on MP3. Because of this, the reader could misread them, or crash on damaged copies, without any test noticing. The test should cover these formats in the same way as the existing ones. TagLib writes the tags, the reader has to return the same values, and damaged copies have to be read without a crash.

Today `makeTone` writes a WAV and converts it with ffmpeg only when the path ends in `.flac`. Every other name falls through to code that presumably builds MP3 or WMA directly. The test writes tags for `a.mp3`, `b.flac`, `c.wma` and `d-id3v1.mp3` through a `TagLib::FileRef`. The tags include a 20000-character comment so they run past the first reads. For the ID3v1 case it casts `ref.file()` to `TagLib::MPEG::File` and saves with `ID3v1`. The mutation loop then damages copies of `a.mp3`, `c.wma` and `d-id3v1.mp3`.

For new containers, the simplest route is to turn the ffmpeg branch around. Anything that is not `.mp3` or `.wma` goes through the WAV-plus-ffmpeg path, so `.m4a`, `.ogg` and `.opus` come out of ffmpeg by their extension, and FLAC keeps working as before. I add `e.m4a`, `f.ogg`, `g.opus` and `h-ape.mp3` to the file list. For the first three, `ref.save()` is enough, because FileRef picks the native tag type.

APE on MP3 needs care. A `FileRef` on a fresh MP3 would write ID3v2 by default, so the APE reader path would never be exercised. I cast to `MPEG::File` once, up front, and keep the pointer. For the APE file I call `APETag(true)` before the setters run, so that the tag returned by `ref.tag()` includes it and the setters fill it. Then I save with `MPEG::File::APE` alone, so no ID3v2 tag is there to mask a failure in APE reading. The ID3v1 branch reuses the same pointer. The pointer is null for non-MPEG files, but it is dereferenced only when the name marks it as `id3v1` or `ape`, and both of those are `.mp3`. The `ape` flag comes from a substring match on "ape". None of the other names contain that, but it is worth keeping in mind if names change.

The mutation loop gains `e.m4a`, `f.ogg` and `h-ape.mp3`. Like FLAC before it, `g.opus` is not mutated. The test should pin down that every listed format round-trips artist (with non-ASCII text where the format allows), genre, year, track and the long comment. It should also check that damaged copies read without a crash under the sanitizers. The reader itself may need work before it handles MP4 atoms, Ogg/Opus comments and APE, and that still needs a look. The fixture also has to be able to run ffmpeg with encoders for these containers.